When the proxy relays a long response body that arrives unchanged from a plain upstream socket, every byte gets copied through user space. For big responses that copying costs CPU. Where the bytes need no parsing or changing, they should go straight from the upstream socket to the client socket.

Today the BodyReader interface offers read_some, read_ready and stated_length, so a writer can get body bytes only by copying them into its own buffer. The writer cannot know when the rest of a body comes straight from a socket with nothing read ahead, so it cannot hand that work to the kernel. I'm adding an optional hook, socket_rest, that returns the plain tcp socket and the exact count of bytes left. It comes with rest_taken, which the writer calls once it has moved those bytes itself. The defaults return nothing and do nothing, so existing readers keep working unchanged. This is why the header needs the ip/tcp include.

The contract must be tight. It offers only a plain socket, never TLS, and no bytes may already be buffered. After rest_taken the reader is not read again. The upstream reader should offer it only for content-length bodies that are not chunked, not yet done, and have an empty connection buffer. Its rest_taken should hand the connection back to the pool, even though the parser never saw the end. The writer should check that the length matches what it still has to send. Tests should cover a large body over plain upstream and a TLS upstream that falls back to copying.